The velmora-ini program tests only ever run batch mode with no game installation: WINEPREFIX points at an empty "no-prefix" folder, so `--game` is checked only for its registry error. Nothing end to end shows that the built program finds UnrealTournament.ini through a real-looking Wine prefix, changes it, and reads it back. I want a program-level test where the program finds the game file through its Wine prefix, and a `set` then `cat` on `--game` behaves as it does on an explicit file path. This is the path users actually rely on.

Right now `BatchProgram` takes only a home folder. In the child it sets HOME to that folder and WINEPREFIX to home plus "/no-prefix", then execs the program in batch mode. No prefix can exist at that path, so `--game` can only end in "err\tUnable to get tournament folder data from registry". That error case is worth keeping, but the success case goes untested at the level of the real executable. Lookup through the prefix may be covered at unit level, but the tools test injects a `GameFileFinder` lambda that returns the file directly, so it never runs the real lookup.

My plan is to give `BatchProgram` a second constructor argument for the prefix and set WINEPREFIX from it. The existing test passes `inFolder(dir.path(), "no-prefix")` and so keeps its current behaviour, including the registry error line. A new test builds a prefix under the temporary folder with `test::writeFakePrefix(..., "C:\\UT")`. It puts an UnrealTournament.ini holding just "[Engine.Engine]\r\n" into the returned `systemFolder` and starts the program with `prefix.root`. I could instead keep a single constructor and derive the prefix path from home. Passing the path explicitly is clearer, because each test then states which installation the program sees.

The fake prefix should come from a shared support helper, not be hand-rolled in this file. The platform-level tests probably need the same layout, and keeping the registry text and drive mapping in one place means they cannot drift apart. That is also a good reason to finish moving off the old `temp_dir.h` `TempDir` helper. Its replacement is `test::TemporaryFolder` together with the free functions `inFolder` and `writeFile`, and the other test files are switching over at the same time. `TempDir::put` becomes `writeFile`, and `dir.path("x")` becomes `inFolder(dir.path(), "x")`. `dir.root().string()` becomes `dir.path()`, which now gives a string directly, and `m_dir.root()` also becomes `m_dir.path()` where a `directory_iterator` is built from it. The parameterised suites that repeated the row-name lambda can use the shared `test::RowName()`.

For the new test, `set` on `--game` with Engine.Engine / GameRenderDevice / SoftDrv.SoftwareRenderDevice should answer "ret\t1". After that, `cat\t--game` should return the file with the key appended under the existing section, with CRLF kept and escaped as `\r\n` in the reply. Checking the file bytes through `cat --game`, and not by reading the file from the test, confirms that reading and writing both resolve to the same file. The test ends with `finish()` returning 0, as the existing one does. HOME is still the temporary folder, so nothing leaks into the real home folder.

One edge case is that the prefix's `systemFolder` has to exist before `writeFile` puts the ini into it. I expect `writeFakePrefix` to create the folder tree, but that needs a look. I also need to be sure the drive mapping from "C:\\UT" to a folder under the prefix matches what the program's registry lookup expects. Otherwise the test fails with the same registry error the no-prefix case gives, and that would hide where the problem is.

The includes change from `temp_dir.h` to `support/fakeprefix.h` and `support/files.h`, and the `using` declarations move to the `test` namespace. The `CommandLineGetAndSet` test only needs its temporary file construction updated, since its behaviour stays the same. The `temp_dir.h` helper can probably go once every user has moved, but I still need to check whether any other code includes it.